The three dynamic-DNS pages of the main window (Dyndns, No-IP and OVH) each carry their own copy of the same code that builds a labelled text field: a label on the left and an edit box after it. Each copy differs only in which tab sheet it fills. Any change to how these fields look or sit has to be made three times and can drift between pages. The field-building code should live in one place and be shared by all three pages. The controls' names, captions, positions, parents and creation order must stay exactly as they are today.

Today `CreatePageDyndns`, `CreatePageNoIP` and `CreatePageOvh` each start by defining a local lambda called `field`. It takes a label name, a reference to the label member, the edit's name and a small `FieldPlace` record holding a top coordinate and a caption. It puts the label at left 10 and `top + 3` on the page's tab sheet, makes a `TEdit` with `Make<TEdit>` and sets its bounds to 118, top, 200 by 22. The three lambdas are the same except for the hard-coded `TabSheet5`, `TabSheet6` or `TabSheet7`. `FieldPlace` sits in an anonymous namespace only to serve them.

The duplication comes from the page being captured inside each lambda, not passed to it. The fix is to make the page a parameter and write the helper once. I am making it a member of `TForm1`, declared next to `MakeLabel` and `MakeButton` in the header, because it calls `MakeLabel`, a member, and the lambdas reached their helpers through a `this` capture. A free function in the anonymous namespace would need the form passed in. As a member it fits the existing family of builders. The argument order does not follow `MakeLabel`: the parent comes first, then names, then the top and the caption as a `std::string`.

I am dropping `FieldPlace` instead of keeping it as a parameter type. It only bundled a top and a caption. Passing them as two plain arguments reads as clearly at the call sites and removes the anonymous namespace. Its comment says the fields are made "in the order the window made them", and that still matters, so I am moving the point onto `CreatePageDyndns`. Each page's three fields are made in a fixed order that probably matches the order of their keys in the settings file. That is why the calls stay in their current order: password before login before domain on Dyndns and No-IP, and domain, ident, password on OVH. They are not sorted by their top value. I should still check whatever reads or writes those settings to confirm that this order really is relied on.

The details have to carry over exactly. The label reference must stay a `TLabel*&` so that `Label11` through `Label21` are still assigned. The label's vertical offset of 3, the left edges of 10 and 118, and the edit size of 200 by 22 must not move. The captions stay byte for byte, including the trailing " :" on some and not on others. In each function I bind a local `TControl* page` to the tab sheet and pass that to every field call. The buttons further down still name `TabSheet5`, `TabSheet6` and `TabSheet7` directly, and I am leaving them alone.

Outside this file, only the declaration in the form's header changes. It uses the `vcl::` qualified types as its neighbours do and carries a one-line comment describing the field. The three create functions keep their signatures, so callers such as `CreatePages` are unaffected.

A test should build the form and check, for each of the three tab sheets, that the six field controls exist with their current names and parents. It should check that each edit is at 118, the given top, 200 by 22, and that each label is at 10 and top + 3 with the exact caption text. It should also pin the child creation order on each page, since that order is the reason the call sequence looks unsorted. The test should confirm that the label members are non-null and point at those same labels.